The x86 vector kernels for the decoder's signal path (the AVX2, AVX-512 and SSE4.1 forms) each put a target attribute by hand on every helper and entry point, and on a lambda. This is easy to get wrong: a helper that misses the attribute fails to build or quietly loses inlining. The per-lambda spelling is also a problem when building with clang. I want every function in each kernel file to be built for that file's instruction set without marking each one, so it builds cleanly under GCC and clang and gives exactly the same values as before.

Right now this file defines KEST_AVX2 as a GCC-style target("avx2") attribute and puts it on every function. That covers small inline helpers like Floor16, Sum4, HiEven8, Load8, Store8, MulShift, Split8 and StoreInterleaved. It also covers the exported kernels: QmfDct_avx2, FftStage_avx2, DequantStereo_avx2, HighBandMix_avx2, the QMF sums, the twiddles and OverlapAdd_avx2. The lambda `plain` inside DequantStereo_avx2 carries it too, written after the parameter list. Every new helper has to remember the attribute. Forgetting it only shows up as a target-mismatch error on inlining, or as the helper staying out of line. The AVX-512 and SSE4.1 files repeat the same pattern with their own macros, and the feature lists in those strings are written out separately in each file.

My fix is a single region. I add an include of platform/isa_target.h and open KEST_ISA_BEGIN(KEST_ISA_AVX2) after the includes. Then I close it with KEST_ISA_END after the namespace and before the closing #endif of the x86_64 guard. The per-function attribute goes away everywhere, including on the lambda. The header probably maps this to a push/pop of target options under GCC and to an attribute push under clang. I still need to check that it really does that for both compilers, and that the clang form applies to lambda call operators as well as ordinary functions. Otherwise `plain` would be compiled without AVX2 and fail on the intrinsics. A named ISA constant also keeps the feature string in one place, so AVX-512 cannot drift from its "avx512f,avx512bw,avx512dq,avx512vl,avx2" list in one file but not another.

I considered keeping the attribute macros and fixing only the lambda placement. That still leaves the per-function chore and the duplicated strings. I also considered compiling each file with its own -m flags. That moves the ISA choice into the build system and risks target code leaking into inline functions shared with other files. The region approach keeps the choice in the source, beside the intrinsics.

The region has to open after the headers. That way immintrin.h, dsp_kernels.h and wrap_int.h are not compiled under the AVX2 target, and inline code from them is not retargeted. It also has to close inside the #if defined(__x86_64__) block so that BEGIN and END always pair. The AVX-512 kernel calls FftStage_avx2 for stages with h below 8. That is an ordinary call across files, so it is fine.

The same conversion goes into the AVX-512 and SSE4.1 files. The AVX-512 file also has its -Wmaybe-uninitialized pragma guarded out for clang, since clang does not know that warning. The SSE4.1 file's header comment should only claim SSE4.1 forms, and its unused limiter.h include can go. The plain kernel file no longer builds the DspKernels tables or DspKernelSets, and drops its cpu_features.h include. Where that selection now lives, and whether it still lists the same function pointers per set, is something I still need to check.

Tests should pin down that every kernel in every set gives bit-exact results against the _c forms on the same inputs. That includes DequantStereo_avx2 through its lambda path and the noise-seed update written back through *seed. The build should be exercised with both GCC and clang, and set selection on an AVX2-only machine should still pick and run the AVX2 kernels.